The test and source files don't follow one layout. Some lines run well past the width the rest of the project keeps to. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented. Class and struct braces sit on their own line in some places. Includes are not in sorted order. Because of this, every edit risks reflowing unrelated lines, and reviews fill up with whitespace noise.

I want the files brought to a single consistent style that a formatter reproduces exactly. The behaviour and results of the code must not change.

The filter tests build SQL by hand with long string literals. The helpers addCustomer and addSale call mDatabase::InsertAndGetID with a QStringLiteral followed by a chain of arg calls. The data functions saleCriterion_data and custCriterion_data put most QTest::newRow rows on one long line, and many of those lines run far past the width used elsewhere. Wrapped calls such as the one in accounts line up under the open parenthesis. The tst_Filters class opens its brace on a new line. Sibling files have the same habits. The sale-lists test has unsorted includes (QStandardPaths and QTemporaryDir sit before QSqlRecord). The sale-writer test has a Catalogue struct with its brace on its own line and a trailing comment padded to line up with the next one.

The cause is that nothing enforces one style, so each file reflects whoever last edited it. I'd rather not hand-tidy a few files, because the next edit would drift again. The plan is to run one formatter configuration over all of them and accept exactly what it produces. That means a column limit that forces the long lines to wrap, a plain four-space continuation indent instead of alignment, and the operator at the start of a wrapped line (the "= addCustomer(" and "+ number(" forms). It also means attached braces for classes and structs, sorted includes, and single-space trailing comments.

Some of the output looks odd, and I'm keeping it anyway, because overriding it by hand would undo the point of a reproducible layout. The arg chains after a QStringLiteral now hang far to the right, under the wrapped literal. The QTest::newRow rows break after every adjacent string literal, so one row spreads over up to four lines, while a row ending in an int or a QStringList keeps its last two operands together. This is noisier than before, but it is what the formatter does with consecutive string operands in a << chain. Fighting it with per-line suppressions would spread exceptions through the tests.

There is one spot where I'm touching more than whitespace. In custSearchType, the loop passes conditional expressions like "i == 0 ? "<" : """ to tick, which takes QString parameters. I'm wrapping both arguments in QString::fromLatin1, so the conversion from a ternary's const char* to QString is explicit. Everywhere else, plain literals still pass straight to tick, so this is local. The values stay the same: "<" or "" for the operator, "103" or "1" for the text.

I need to be careful not to change any string content while lines are being split. The SQL literals are broken at existing adjacent-literal boundaries, at a new boundary just after a space, or moved whole onto new lines. Expected fragments such as the address LIKE with ESCAPE '!' and its doubled spaces must stay character for character. The same goes for the Chinese prompt texts compared in emptyAndBadNumbers. Adjacent literals concatenate, so splitting "...InMoney," from "InContainer,..." changes nothing. I'll check that no split falls inside a literal and that no space is lost at a seam.

No new test is needed, since behaviour should not change. The check is that every existing case still passes unchanged after formatting: each data row, both sale and customer dialogs, and the station checks. A second formatter run should also report nothing to change, which shows the layout is stable. The other touched files, including the sale writer source and its tests, should build and pass the same way.